Several test files and the Linux secret-service credential store do not follow the project's formatting rules. Include lists are out of order, many lines run past the column limit, and some continuation lines are misaligned. This makes every later edit to these files noisy, because running the formatter rewrites unrelated lines, and any formatting check is likely to flag them. I want these files brought into line with the project's formatting configuration. Behaviour, test expectations and error texts must stay exactly the same, so that a clean formatting pass leaves them untouched.

Right now the token-key test file lists `fake_system_info.hpp` and `memory_credential_store.hpp` ahead of `crypto/token_key.hpp`. The token-command and token-cipher tests have the same ordering problem. Each of these files also has assertions well past the column limit: long `EXPECT_EQ` calls comparing `display_crypto_error` output, `CredentialError` assignments, a `std::regex_match` on a version-4 UUID pattern, and rows in `Case{...}` tables. The secret-service store packs the trailing zero and nullptr fields of `kEntrySchema` onto one line. It also has an over-long early return in `value_bytes`, a parameter in `secret_at` misaligned by one column, and a long `std::unexpected` in `item_secret`. None of this is a bug. It is drift from what the formatter produces, and that drift probably arrived as files were written by hand.

My plan is to make the files match what the formatter emits. I will not pick a personal style or relax the configuration to fit the code. If the files match formatter output, the next person to run it gets no spurious churn. Changing the configuration instead would ripple into every other file in the project.

Most of the edits are mechanical, but a few need a check. The first is include order. After sorting, `crypto/token_key.hpp` comes before the test helpers, and `memory_credential_store.hpp` moves below `log_capture.hpp` and the crypto headers. That only compiles if each header pulls in what it needs. The headers are probably self-contained, but a build will confirm it. The second is the formatter splitting the pre-read test's expected message into two adjacent string literals, "...Timeout " and "was reached". The compiler joins adjacent literals, so the expected text is unchanged. I will check that the space stays at the end of the first piece so no character is lost. The third is `kEntrySchema`, which becomes one field per line. Only the layout changes: the values and their order stay as they are. The regex literal and the byte-escaped strings such as "\xFF\xFE not text" must also come through without change.

Beyond these files, the same drift may exist elsewhere in the project. That probably deserves its own sweep rather than being folded in here. I will change no logic, expected strings or test names, so review stays a question of whitespace and line breaks.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes as before. That includes the UTF-8 failure message, the locked-collection and "no bus" storage messages, the `wmic` run list, and the decryption error table. Running the formatter over these files afterwards should report nothing to change. That is the real check that the task is done.